Fee-item lists and the other row listings are ordered by SQLite's hidden rowid. Some other queries have no ordering at all. Item order in receipts, income tables and arrears should follow each table's own id column, so listings stay stable and independent of engine-specific row identifiers.

readFeeItems currently selects sfbm, sfxm, sflx, sfje, yybj and the month column a%1 from sfxm "order by rowid". That relies on SQLite's implicit rowid, a hidden engine detail. Other places in the project already move off SQLite-only features: the PRAGMA integrity_check call now goes through a dialect, and named parameters become positional. It looks like the code is being prepared for a database that has no rowid. The tables appear to carry an explicit id column, since sibling queries now order by it. So I switch this query to "order by id". The month-number column naming and the fields read from each row stay unchanged.

The intent is that id order matches insertion order, the way rowid did. That holds only if id is auto-assigned on insert. I should check how sfxm rows are created and imported, including old databases, to confirm id is always populated.

A test should insert fee items and assert that readFeeItems returns them in id order.